The "no Garmin found" help in the device area cannot be translated. Its heading, the "Why isn't my Garmin shown?" button, and the popover that explains MTP mode and older devices are all fixed English strings. The translation tools never extract them, so a localized build still shows them in English beside translated text elsewhere. All user-visible text in this widget should be picked up for translation and shown in the user's language, in line with the rest of the app's localization work.

Right now NoDeviceHelp builds every visible string with QStringLiteral. That covers the "No Garmin found" label, the "Why isn't my Garmin shown?" button, and, in showHelp, the popover's title, the MTP explanation and the note about older devices and SD cards. lupdate ignores QStringLiteral, so none of these reach a translation file. Nearby widgets are being switched to translatable text in the same sweep: the device action bar, the confirmation sheets and the file dialogs. This widget would otherwise stay English-only.

NoDeviceHelp is a QWidget subclass, so the plain fix is to wrap each user-facing string in tr(). It is probably declared with Q_OBJECT, but I need to check that, because without it tr() runs under the wrong context. The file dialogs use QCoreApplication::translate with QT_TRANSLATE_NOOP because they are free functions, and the fact labels use QT_TRANSLATE_NOOP because they are stored first and translated later. Neither case applies here, since every string is built inside a member function and used right away. Object names like "whyNoGarmin" and "noDeviceHelpPopup" stay as QStringLiteral. They are lookup keys, and showHelp finds the button by name, so translating them would break that. The "Your Garmin may use MTP mode" text is passed to the Popover and also used as the title label. Because both pass through tr(), they become one catalog entry. While rewrapping the two longer sentences I'll keep their text exactly as it is, so the source strings stay unchanged.

Tests that look up widgets by object name should still pass. A test should check that the label and button texts still read the English source when no translator is installed. It could also install a small translator for the NoDeviceHelp context and confirm the heading and popover title change.